The command-line front end cannot defragment small disk images or devices from its volume map. The engine requires 50 MiB free on every volume, so a small image is skipped with "Not enough disk space". The program needs to set a lower minimum for mapped volumes only. Native volumes should keep the engine's rule.

The library now exports VexaSetMappedMinimumFree(uint64_t). It sets the free-space minimum for volumes served from the volume map. The command-line program loads the library through EngineLibrary::Load, which resolves each export into the EngineApi table by name with Resolve and notes any export it cannot find in missing. EngineApi gets a matching setMappedMinimumFree pointer, so Load has to resolve it alongside VexaSetMessageHandler and the per-file entries. I keep it in the same resolution pattern rather than loading it lazily or making it optional. A library that lacks it then fails to load the same way any other missing export does, and there is no half-working state.

The call's meaning lives in the engine. The value lasts until the library is unloaded. It is meant to be called between jobs, and native volumes always keep 50 MiB. The engine test already pins down the one-byte boundary, that native volumes are untouched, and that the rule resets after a stop. Still to check: where the program calls the new pointer, and whether any loader test lists the expected exports and needs this name added.